A session that keeps a table's members across closes still looks on disk for swap and rename marks at every open of that table, even when nothing could have changed since its last look. I want those opens to skip the look when the table provably has no such marks. A swap or RENAME TABLE that was killed at any point must still be finished or undone by the next read, which must find every live row, including when the table is reached under the name the catalog holds after a rename.

Today DoOpen calls FileSwapPending on every open, and FileRenamePending either beside it (when keeping the read bracket) or later before RecoverInterruptedRename. The marks are static while the Shared lock is held, so one look per open is enough. But a session that reuses its kept members already knows whether the table's change sequence moved since its last close. The members' cached blocks are reused only while that sequence is unchanged, so the same test could also tell whether a mark might have appeared.

The catch is that a swap or rename makes its mark before it changes any file, so today the sequence would not move until later, or not at all if the process stops right after the mark. I will declare announceFileMarks on the manager to advance the sequence before the marks are made, called from BeginFileSwap and BeginFileRename. A process killed after the advance leaves it advanced, so the next open looks. marksAbsent_ records that this open looked under the Shared lock and found nothing. keepMembers copies it into TKeptMembers, and only when a sequence exists. takeKeptMembers restores it only when the sequence is unchanged, DoOpen resets it first, and the manager clears it when it makes marks itself. Caching absence without announcing would miss a mark left by a killed process. In the path without the read bracket, a known absence must count as the rename look, so that the later FileRenamePending is skipped too.

The crash test should gain a rename that toggles the table between T and R, with a kill at each point. Each read should find the table under whichever name exists and read it whole through the table and every index. It should also find no .Swap or .Rename files left in the folder, end with the table named R, and pass verification under that name.